The window's run tests do two jobs in one place. They check outputs written into the sheet below the lines, the caret, the output button and the status bar. They also check stopping a run with the Stop action, by closing the window or by quitting the program. The stop cases depend on timers and are slow and fragile, so they belong in their own place, not among the plain output checks. Separately, the group-run test types its statements without separators, which is not how a real multi-line program is written. The output tests should cover outputs only, and the group run should use proper statement text.

The file opens with a comment saying it covers outputs in the sheet, enabled states during a run, and stopping a run three ways. The first tests are plain. They type lines, move the caret, trigger AExecl or AExecg and compare lines(*window) with an expected list or check the output button. The last three are different. StopEndsAnEndlessRunAndKeepsTheSheet, ClosingDuringARunStopsItThenCloses and QuittingDuringARunStopsItAndAsksAgainAfterwards each schedule a QTimer::singleShot, some at 100 ms and one at 150 ms, and then start an endless program. The timer lambda either inspects the window in the middle of the run or stops it, by triggering AStop, closing the window, or calling mayQuit.

These timer tests pull the file in two directions. The output tests finish at once. The stop tests rely on the run's event loop handing control to the timer, and they add QCoreApplication::processEvents calls to see the close or the quitAfterRun signal arrive afterwards. That is a separate subject: the window's state while it is busy, how it cleans up and how it leaves. It makes a file that should be quick and deterministic slower and timing-sensitive. I am taking all three out, along with the QTimer include that only they use. I am narrowing the header comment to what remains: outputs written below the lines, the caret, the output button and the status bar. The stop behaviour still needs testing. I plan to keep those cases in a file dedicated to stopping runs, and I have to make sure that file exists and is registered in the test build. Otherwise this is coverage lost, not coverage moved.

I considered keeping the stop tests here and only lengthening the timer delays, but that makes them slower without fixing their fragility. I also considered rewriting them against a fake clock. That is bigger than this job, and it belongs with whatever file ends up owning them.

The other change is in GroupRunJoinsTheLinesUpToTheOutputs. It types s:=0, a for loop header, s:=s+k and s, with the output switch off and the caret on line 1, then runs AExecg and expects 10 on a new line followed by an empty line. The input has no semicolons between statements. The group run joins the lines up to the outputs into one program. Whether that works with bare lines depends on how the joining and the parser treat a line break. Real programs in this language separate statements with semicolons, so I am writing s:=0; and s:=s+k; the way a user would. The loop header and the final s keep no semicolon. The expected list changes only in those two lines, which now carry the semicolons, and the result stays 10. The caret-on-line-1 case stays, so the test still checks that a group run started from inside the block covers the whole group.

The edge cases to keep in mind are small. Adding a semicolon before the loop body or after the last expression could change the result or the output placement. So I keep the semicolons only where a statement ends before the next line. EchoButtonFollowsTheRunsOutputSwitch and the centred-output test are left as they are.

What the remaining file pins down is that a group run with properly separated statements puts its single result right after the last line of the group, followed by an empty line. It also pins down that the echo button follows the run's output switch. The stopping file should keep the details the removed tests checked: a read-only sheet and disabled run and paste actions during the run, the status text " Probíhá výpočet... (Esc zastaví)", the message "Error. Program stopped by the user.", and everything restored afterwards, with a status ending in " s".